There is no easy way to get a starting palisor.ini. A new user has to write the file by hand or rely on silent defaults. Both programs should be able to write a commented sample settings file into the working folder, using the `--init` option. Saving from the settings dialog over that file must keep its comments and layout intact.

Today a new folder has no palisor.ini. palisor-update only warns that it is using the default settings, and the window starts the same way. I'm adding a sample settings text that `--init` writes in both programs. It's only worth having if two things hold. Loading the sample must give back exactly the defaults that `LoadSettings` produces with no file at all. A save from the dialog must also treat the sample as an ordinary file and keep its comments. I'm not snapshotting the sample's bytes in the tests, because that would break on every wording tweak. Instead I test against `SampleSettingsText()` directly.

For the save test, the sample probably leaves SVNAME empty. The shown inputs should match what the dialog would show for the sample, so I clear text1 through text4 and change only text1. The expected file is the sample with that one line replaced. I assert that the empty-SVNAME line is actually present before replacing it, so a changed sample fails loudly and doesn't compare against nonsense. The loader side also needs a case for a blank PERLINE, which the sample may contain.